The creation tests register platform classes and write InprocServer32 and ProgId keys under HKEY_CLASSES_ROOT, but they use whatever registry folder the environment points at. Run by hand, they can touch the user's own registry. They can also pick up keys left by an interrupted earlier run. Each run of this suite should use a registry of its own, removed again afterwards.

CreationTest's SetUpTestSuite calls RegisterPlatformClass for kWidget and kPlainWidget. Its helper writes InprocServer32 and CLSID values through registry::WriteString. Nothing redirects those writes, so they land in whatever registry::Folder() resolves to, which is probably the user's real registry unless SUITE_REGISTRY_DIR is set. The server test already handles this. It sets SUITE_REGISTRY_DIR to a temp path named after the pid when the variable is unset, and it removes that path on teardown. It is also moving to a shared PrivateRegistryFolder helper from private_registry.h, so I want the same object here rather than a second copy of the getenv/setenv dance.

I hold a static PrivateRegistryFolder pointer, create it first in SetUpTestSuite before any registration happens, and delete it in a new TearDownTestSuite. What the helper does on construction and destruction still needs a look: whether it overrides an existing SUITE_REGISTRY_DIR or restores the old value, and whether it deletes the folder. Whether platform registration actually writes to the folder also needs checking. A test should confirm that the keys written by this suite are gone, or at least are not in the user's folder, once the suite finishes.